The backup run and the backup-folder check each add up the job's erase-area lengths on their own, and not the same way: only the folder check stops at kMaxJobEntries. Both should use one total of the job's erased bytes, so progress and space checks agree.

Right now BackupRun::run loops over programmingJob.eraseAreas up to eraseCount, sums the lengths, and passes readTrafficBytes of that sum plus fileSizeOf(programmingJob.transferFile) to setExpectedBytes. backupFolderTakesAreas in the run steps does the same sum but also stops at kMaxJobEntries. So two copies of the rule already differ. If eraseCount ever goes above the table size, the backup run reads past the array, and the expected byte count could then differ from the size the folder check used. The total belongs to the job, so I am giving the job itself one method that returns its erased bytes and calling it in both places.

That method must keep the kMaxJobEntries bound; I need to check it does. It should also sum in uint64_t as both loops do now. The rest of the setExpectedBytes call stays as it is. A test should cover two cases. In the first, the job has several areas, and the expected bytes should equal readTrafficBytes of their sum plus the transfer file size. In the second, eraseCount is above kMaxJobEntries, and the total should count only the entries inside the table, with the same figure in both places.